The host's raster work is moving to pixman, and the bitmap cache's textures now hold 0xAARRGGBB pixels. The separate per-texture byte window mask is going away. The gauge test's HorizonPicture still reads that byte mask to decide which pixels are inside the window, so it no longer matches the cache. The test must keep judging window membership the same way the host does: a pixel is inside the window where the mask bitmap is not pure black.

Today HorizonPicture binds `window_` to the texture's `window` vector of uint8_t and treats any nonzero byte as inside the window. The cache is dropping that vector. It now fills `keyed` with the palette RGB plus 0xFF000000 for every colour except pure black, and pure black becomes 0. So the keyed picture already carries the same information in its alpha byte. Pointing `window_` at the mask's `keyed` vector, typed as a vector of uint32_t, and testing `>> 24 != 0` keeps the old meaning exactly. I could test the whole word for nonzero instead, but checking alpha says more directly "keyed alpha shows", and it stays correct if a non-black colour ever had a zero RGB in some other layout. `face_` already uses `keyed` and needs no change.

The other places that read the byte window, such as the Cairo bench's `a8_surface`, take the keyed ARGB picture the same way, and anything else that still uses the old byte mask needs a look. In HorizonCardFillsTheWindowAtRestAndNeverShowsOutsideIt I am adding braces around the one-line `if` with `ASSERT_EQ`, which changes only the layout, since the assert macro already guards against dangling-else ambiguity. The test should still pin down two things: every window pixel is opaque at rest, and the card never shows outside the window. It should also keep working now that `Image::at` reads ARGB byte order.